Several source files fail the project's formatting rules. Some functions keep their whole body on the same line as the signature. Some long calls that carry message strings run past the line-length limit. This shows up in ovShell, the error-box helper, the font-set constructor and the orientation check. It makes reviews noisy and fails any formatting check. The wanted result is code that matches the configured style, with no change in behaviour and no change to any message text.

In ovShell today, secondsOf, the destructor, onSize and the three pointer handlers (onPointerDown, onPointerMove, onPointerUp) are each written as a single line. onCreate passes a long timer-failure message to showErrorBox on one line. The same two habits turn up elsewhere. showErrorBox is a one-liner. The ovFontSet constructor builds a long font warning inline. ovApp::orientationCheck passes a long landscape warning to messageBox. None of this is a logic problem. The code simply does not match what the formatter produces: the style it applies probably forbids short functions on a single line and sets a column limit that these calls exceed.

I will make the code match the formatter's output rather than relax the style or add exceptions. Every short body goes on its own line inside braces. Each long call breaks after its first argument, and the second argument is aligned under the opening parenthesis. I will not split any literal or join one from pieces, because that could change the text the user sees. Each message, including the one built from error_ in ovFontSet, stays exactly as it is.

Tokens and behaviour stay the same: same conditions in onCreate, same arguments, same order of calls. Other files in the project probably need the same treatment, and running the formatter over the whole tree should catch them. A test has nothing new to cover. The thing worth pinning down is a formatter check in CI that reports a clean tree, together with an ordinary build and run showing unchanged behaviour.